The source files do not share one layout. Include blocks are not sorted alphabetically, trailing comments sit at uneven columns, and long calls are wrapped by hand in different ways. I want the whole tree brought to one consistent formatter style so that future diffs show only real changes.

This file is one of many that are out of step with the formatter. Its project includes are not in alphabetical order: the rule_match header comes before selection_record. The trailing comment on the ratings member of RatingRule is not aligned with the comment on pressureTest. The std::sort call in ratingsOfMeterType wraps its lambda under the opening parenthesis, which is a different style from the one the formatter produces. The other files in the tree show the same kinds of drift. Among them are unsorted Qt includes, continuation lines aligned to the open parenthesis, and initializer lists broken by hand.

I will apply the formatter mechanically and fix nothing by hand. That way the result is reproducible, and running the formatter again should change nothing. Behaviour must stay the same. Sorting the includes is the only step with any risk, so I should rebuild to confirm that no header depended on the old include order. The existing tests should then pass unchanged, and no new test is needed for a change that only reformats code.